The media control layer accepts a ReplayGain mode for song files, but nothing can ask it which mode is active. Callers such as a settings view or tests need to read back the current mode, and the read has to be safe from any thread.

Today the interface has only a virtual SetReplayGain. The engine-backed implementation stores the mode in a plain m_gainMode field (Off at start) and applies it to each open device. The interface only forward-declares audio::GainMode, so it cannot name audio::GainMode::Off in an inline default. I add a virtual ReplayGain() const to the interface. Its default returns Off, matching "a layer without an engine ignores it". For that the header has to include the replaygain header, and the forward declaration goes. The implementation overrides it.

I make m_gainMode a std::atomic and read it with load(). The alternative is to take m_mutex in a const getter, but that needs the mutex to be mutable and contends with device operations, and a single enum load is enough. The setter probably still writes it, then walks m_devices. I still need to check that it assigns to the atomic cleanly. Tests should pin down that the mode reads Off at start, that it reads back what SetReplayGain set, and that a layer without an engine keeps reporting Off.